The project-file tests have grown repetitive. The worked example's file text is spelled out twice, writing it and reading it back are separate tests, and the exact bytes of a new project are checked here even though that is really a fact about the project model. A one-line helper only forwards to the reader, and the regular-file test ends with a save-and-read round trip that checks nothing about file kinds. I want the suite leaner, with one definition of each fixture and each test about one thing, and with no loss of coverage.

Today the file keeps the worked example in two places. WorkedExampleLines builds the expected bytes from kHeader plus three node lines and a terminal line and compares them with projectFileBytes(workedExample()). MalformedNodeLinesAreRefusedWholeWithTheirLine builds the same four lines again as its `good` baseline, with comments giving file lines 6 to 9. ReadRebuildsTheTreeAndCalculates then reads projectFileBytes(workedExample()) back. So one fixture exists twice in literal form and once as writer output. If the writer's format ever changes, the literals can drift apart without any test noticing.

I'll define the worked example's file once, as a namespace constant next to kHeader, and keep the line-number comments on it, because the malformed-line cases rely on them. The write check and the read check then become one test. It first asserts that projectFileBytes(workedExample()) equals the constant, then reads the constant itself rather than the writer's output. That way the read half is pinned to fixed bytes. A bug shared by writer and reader can no longer cancel out, and the test name can say what it covers: written, then read, renumbered and calculated. The malformed-lines test binds `good` to the same constant by const reference. I'll check that nothing there modifies `good` in place. The cases probably build their bytes from copies of it, but that still needs a look.

readInto only forwards to readProjectText, and its name hides what is being called. I'll drop it and call readProjectText directly in readBack, in readOverRecognisable, and in the fuzzing loop of NoInputCrashesTheReader. The behaviour there stays the same: readOverRecognisable and the fuzz loop still call expectUntouched whenever the read fails.

The test for a new project's bytes (an empty notes line, 40000, 1, 1, 0, the "Radice" node line, and the terminal line "1,0") says more about what a new project contains than about the file format. It fits at the top of the model test NewProjectIsOneSectionToOneTerminal, before that test starts changing notes and heights. There it is checked against the untouched new project, so the expected string stays the same.

At the end of OnlyRegularFilesAreWrittenOrRead there is a SaveProject and ReadProject round trip through a real .vlm file, compared with storedNetwork. That is not about regular files. The file-level paths are probably exercised elsewhere through SaveProject and ReadProject, and the CLI test reads a saved file too. Before dropping the tail I'll confirm that some other test still saves to disk and reads back. The loop over non-regular targets must still assert the "Errore file: " prefix, a non-empty detail, and an untouched project.

The same tidying applies in the neighbouring suites. In the schema layout tests, the closed-node red check joins the cell-by-cell worked example, and the open-end flow check joins the small-shapes block, which now calculates first so that the flow is non-zero. The CLI JSON tests merge into one that reads the same saved file and compares totalFlow and the root's resistances bit for bit. The grid window size test absorbs the edit-button check, using its tall window. For this file, the tests should still pin down the writer's exact bytes for the worked example, the read of those fixed bytes renumbering to three nodes with a successful calculation, refusal of malformed input at the right line, and a project left unchanged on every failed read.